A saved configuration only loads if its "COM port:" line names one of Com1 to Com8. A session that was started from the command line with the emulated writer ("virtual") or with a device path such as /dev/ttyUSB0 can be saved, but loading that file fails with a number error, because the fourth character is not a digit. Loading should accept such entries and restore them exactly as they were saved. Com1 to Com8 should keep working, and out-of-range or garbage entries should still be refused.

Today CfgParser::parse takes the fourth character of the port string and feeds it to decimalValue. If that fails, it records badNumber_ and returns Fault::number. A value outside 1..8 gives Fault::fileData. The value is kept as an int in CfgValues::port, and apply then builds st.link.portEntry as "Com" plus the number and portName as "COM" plus the number. So "virtual" fails on its 't', and "/dev/ttyUSB0" fails on its 'v', even though these are valid port entries on the command line.

I'll make CfgValues hold the port entry as a string. A parsed digit still has to be in 1..8, and it is stored as "Com" plus that digit. When the fourth character is not a digit, I accept the entry if isVirtualPortEntry (from writer/PortNames.h) says it is the emulated writer, or if it starts with "/". Otherwise it is still a number fault. I won't invent a second check here, so the config loader recognises the same virtual names as the rest of the writer code. For the display name, apply calls portDisplayName rather than uppercasing "Com", which probably already does the right thing for paths and the virtual writer. I should check that it returns "COMn" for the Com entries so the old behaviour is kept.

A Windows-style name that does not start with "/" and has a non-digit fourth character is still refused. That is acceptable. The tests should confirm that "virtual" and "/dev/ttyUSB0" get past the port line: the load should then stop at the later "No data file name" check, with st.link.portEntry equal to the saved text. Com9 must still give the data error.